When a scan ends with the summary box, a short body text such as "3 files" under the caption "Scan complete, some sectors could not be read" makes the message box so narrow that the title is cut off. The box should be wide enough for the full caption to show.

CUserPrompts::message builds a QMessageBox from the caption and text and calls exec. A message box sizes itself to its body text and buttons, so a short text under a long window title gives a narrow box, and the window manager cuts the title. The better fix is to widen the box itself, through its layout, rather than pad the body text or change what the summary says. My plan is to add a spacer item to the box's QGridLayout, spanning every column in a new bottom row. Its width is the caption's horizontal advance in the box's font plus a fixed allowance for the title bar's buttons. If the layout is not a grid, I leave the box alone. This needs the QGridLayout include.

The title bar's font and button widths depend on the platform, so the allowance is a rough figure. It is still better than nothing, and a box whose text is already wide only gets a spacer it does not need. The test I want shows the summary with "3 files" under that caption. From a single-shot timer it reads the active modal widget's width and the caption's advance in the widget's font metrics, and presses Return so the box closes and the test does not hang; once the box has closed, it checks that the width is greater than that advance.